The risk editor tests and the main window tests each carry their own identical check for a shown message box: title "Korvane", exact text, icon and buttons. The check should live in one place in the shared test helpers, so that any change to it is made once for every suite.

TestRiskEditor and TestMainWindow each have a private verifyMessage that asserts messages->shown() has more than index entries. It then compares the entry's title against "Korvane" and its text, icon and buttons against the expected values. The two bodies are copied word for word. I will move that body into a free function in the korvane::test namespace, next to countRows. It takes the ScriptedMessageBoxes by const reference and the index explicitly. The header then needs MessageBoxes.h. I keep the member wrappers in both suites so their many call sites stay untouched; each wrapper just dereferences its messages pointer and forwards.

There is one catch. QVERIFY and QCOMPARE return from the function they are in, so a failure inside the helper only leaves the helper and the test keeps running. That is harmless here because the wrappers do nothing after the call. QtTest should still record the failure. A quick check is to run both suites and to break one expected message on purpose, so I can see the failure still gets reported.